The CCZ loader trusts the uncompressed length written in the header. It allocates that much memory even when the compressed payload is far too small to ever expand to it. A stream that decodes cleanly to zero bytes also counts as success. Oversized claims should be refused before allocation, and empty output should be reported as a failure.

Today ccInflateCCZData rejects the header's expected length only when it is zero or larger than gLimit. Any claim up to that limit, which defaults to 256 MiB, goes straight to an allocation, even when only a few bytes follow the 16-byte header. Deflate cannot expand by much more than about 1032:1, so I can cap the claim against the actual payload size, length minus kCCZHeaderSize. I use a ratio of 1040 for a little slack and divide expected by it rather than multiply the payload, so nothing overflows. This check runs after the existing header checks. I assume those already guarantee length is at least the header size, so the subtraction is fine, but I should confirm that. Lowering gLimit alone would not help, because a small file can still claim the full limit.

Separately, inflateInto treats Z_STREAM_END as success even when total_out is zero. That hands callers an empty buffer. I map that case to Z_DATA_ERROR so it falls into the existing failure path, which logs a warning and frees the buffer. Tests should cover three things: a tiny CCZ claiming a huge size is refused, a legitimate highly compressible CCZ near the ratio still loads, and an empty deflate stream fails.